Today a study's data file can only be produced by writing it to a path on disk. Callers such as tests, or code that wants to compare or hand over the file's contents, need the exact bytes a data file would hold, with the same line endings and the same refusal of texts with line ends, without touching the file system.

WriteDataFile checks the store with RefuseLineEnds, then hands WriteStudy a TextWriter from WriteTextFile, all inside WithOutOfMemoryError. WriteStudy is tied to TextWriter, so its output can only go to a file. I want a function that returns the bytes as a string. I don't want to duplicate WriteStudy's line logic, so I'll make it a template over the line sink. A small in-memory sink will append each line followed by "\r\n". That matches how a file would end its lines, though I should confirm TextWriter really writes CRLF.

The new DataFileBytes keeps the same order as WriteDataFile. It refuses line ends first, passes a null study and an empty write-back, and wraps everything in WithOutOfMemoryError, now returning its value. WriteStudy's calls on the writer must be limited to what the sink offers, so I need to check it uses only WriteLine. The header needs a declaration. A test should pin down that the string equals the bytes WriteDataFile puts on disk for the same store, and that a text holding a line end throws LineEndInTextError.